Captions carry their own text-size and font structs, separate from the ones the graphics layer's text code uses. So the platform's text renderer cannot be handed a caption's font directly, and the same idea is described in two places. The caption code should use the shared text types instead. The caption's style bits (underline, bold, italic, strike-out) must still be documented where a caption is defined. A test with the platform's real text renderer should also show that a drawn caption's glyphs stay inside their measured box and do not spill onto the rest of the frame.

The caption header defines its own TextExtent (width and height) and CaptionFont (name, size_points, style). The style comment lists the bits 1 underline, 2 bold, 4 italic and 8 strike-out. CaptionTextEngine's Measure, DrawText and DrawLine all take a CaptionFont, and CaptionFontOf builds one from a Caption, falling back to "Verdana" when font_name is empty. The graphics layer's text header already describes fonts and extents. An engine backed by the real renderer would therefore have to translate one struct into the other for every call, and TextExtent would risk clashing with the shared one.

Rather than writing that translation, I'll include gfx/text.h, drop both local structs, and have the engine interface and CaptionFontOf use the shared TextExtent and font spec. The style-bit documentation moves onto Caption::style, so it isn't lost with CaptionFont. In the .cpp, CaptionFontOf builds the spec as name, size, style. The shared style field is probably unsigned, so Caption::style needs a static_cast to uint32_t. Since style holds only bit flags, that cast should be harmless. DrawCaption's local font variable changes type accordingly. CaptionRect keeps taking TextExtent, now the shared one, so its callers should compile unchanged. That still needs a quick check wherever TextExtent is brace-initialised as width and height.

The FakeText engine in the caption tests has to override the new signatures, and it keeps reading font.name. I'll also add a test that uses the renderer-backed caption text engine. It draws a shadowed caption at position 6 with white text on a dark-red back colour, then measures the text and computes the rect with CaptionRect. Every pixel outside the rect grown by 5 must stay zero. More than 20 pixels inside must be pure white, and the box's top-left corner must be the back colour.